Opening a live RTSP stream from a camera is slow to show the first picture. After the connection comes up, the player waits for stream probing before it decodes anything. Every picture after that also arrives about one frame interval later than it has to. Most cameras already put codec and parameter-set details in their session description, so that wait is not needed. I want the first frame to show as soon as the camera sends its first key picture, and live pictures to come out without the extra interval. Cameras that leave the description incomplete must keep working. Recording must stay correct.

Right now LivePlayer::Open opens the input over TCP with a small analyzeduration and probesize, then always calls avformat_find_stream_info. Probing holds things up until its window has been read, even though the camera sends a key picture straight away. After that, video packets go through FFmpeg's H.264 parser. The parser holds each picture back until the next one begins, so every frame reaches DecodeVideo a frame interval late. If no frame rate can be found, it falls back to 25 and hands that to the recording side.

The fix has two parts. First, I skip avformat_find_stream_info when the SDP already describes every stream. For video that means a known codec and non-empty extradata, which is the sprop-parameter-sets. For audio it means a codec, a sample rate and a channel count. There must also be at least one video stream. If any of these is missing, I probe exactly as today. Second, when the description is complete and the streams suit it, I stop using FFmpeg's parser. Suitable means H.264 video, with audio that is μ-law, A-law or AAC. In that case I set AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN and split the video myself. I could keep the parser and just skip probing, but that leaves the per-frame delay in place. I could also send the raw RTP-sized packets straight to the decoder. The recorder, though, needs whole access units with key flags. The decoder can take slices as they arrive if AV_CODEC_FLAG2_CHUNKS is set, so one splitter gives both.

The splitting itself lives in an H264Units type. I probably need to add it in a separate header with a Push that reports two things: decodable chunks with a key flag, and, only while recording, finished units carrying pts and key. A new VideoUnits method feeds each packet in and copies the results into a reused scratch_ packet. It writes finished units to the recorder under recordMutex_, dropping the recorder if a write fails, and sends chunks to DecodeVideo with the incoming packet's pts. The recording check takes the lock only briefly. That way, when nothing is being recorded, no complete units are assembled. Close has to free scratch_, and Open resets units_ so that a reconnect starts clean. The header, the new members and the split-out type still need to be written.

Without probing, avg_frame_rate and r_frame_rate are usually unset. Instead of guessing 25 at that point, I leave fps at 0. When DecodeVideo gets its first frame, it reads video_->framerate, which comes from the SPS timing info, and stores it in fps_ under the lock if it falls between 1 and 120. I still need to check that the recorder falls back to 25 when fps_ stays 0. The comment says it does. The ownUnits_ flag is not set when a stream needs probing, so that path behaves as it does today, including the old parser route in ReadLoop.

A few edge cases need care. When the parameter sets are missing from the SDP, the stream must still open and play, now through probing. A stream with only audio goes through the old path, and one with video of another codec keeps FFmpeg's parser. Since packets arrive unparsed, the key flags on recorded units have to come from my own splitting, because the demuxer's flags can no longer be relied on. waitKey_ handling in DecodeVideo therefore depends on the chunk key flags being right.

Tests should run against the emulator. A described stream should play, and its recordings should decode without errors. To cover the other branch, a loopback relay can take the parameter sets out of the SDP and count how often it did so. The stream should still show correct pictures through that relay. Keeping the first picture the surface receives lets the test check that the frame is whole and not a partly decoded one. H264Units also deserves direct tests on how it splits access units and marks key units.